The controller layer has naming that misleads readers. The storage helper header and class are spelled "mdutilites". The lifecycle hooks are called loadView and initialization, which do not say what they actually do. Some controllers include viewmodel headers by bare name, and others include them with their folder path. I want consistent, correctly spelled names across every controller, including subscriptions, so the code reads clearly and stays easy to navigate.

In the subscriptions controller, the includes already use folder-qualified paths like viewmodels/mdcsv.h, but it still pulls in storage/mdutilites.h. It calls MDUtilites::countString and MDUtilites::moneyString for the active and MRR graph formatters. Its hooks are loadView, which builds and wires an MDSubscriptionsView, and initialization, which forwards to m_filter->initialization(), reads kViewIndex through MDSettings::filterIntForKey, and calls viewChanged(). The names are the problem. "Utilites" is a misspelling. "initialization" hides the fact that the method restores persisted filter and view state. "loadView" suggests loading something when it really constructs the widget. So I'm renaming them to MDUtilities, restoreSettings and createView, and keeping the bodies as they are.

A rename touches everything that refers to the old names. The base controller's virtual declarations, the filter controllers' restoreSettings, the header file itself and every caller probably all need updating together. Each override that still uses the old name has to be found, or it silently stops overriding; adding the override keyword where it's missing would make the compiler catch that. I'll apply the same changes to the money, compare, dashboard, map, ranks and application controllers too. Behaviour shouldn't change. A test should check that restoring settings still brings back the saved view index, and that the formatters still produce the same count and money strings.